The exercise window cannot really be used with a screen reader. The keypad buttons say only AGGIUNGI, TOGLI and so on, and the help answers say only SI, NO or OK. The two sets have no spoken name. When VERIFICA gives its verdict, or the help offer or the teacher notice pops up, the text changes on screen but nothing is read out. Each control and set should have a short spoken description, and these notices should be announced as they appear. Leaving the exercise must still bring back the start window.

Right now frmOperativo builds its controls from constexpr tables. Each keypad entry in tasti has a caption, a rectangle and a tab index, and nothing else. The score boxes carry only their visible text and a suggerimento, and the help radio buttons and optOK only their visible text. VerificaRisposta sets LblEsito_ to the right or wrong message. On a wrong answer it raises fraAiuto_ with portaDavanti and moves focus to Option3_(0). RifiutaAiuto raises fraIntervento_ after the third refusal. All of this is visual only. A screen reader reads the focused button's caption, but "SI" or "OK" means nothing without the frame around it, and the verdict label is never focused, so a blind pupil never hears whether the answer was right.

I want each definition to carry a descrizione next to its testo, so the description sits with the control it belongs to. For the keypad I'll add a description field to Tasto and pass it through in the loop. The score boxes can reuse their intestazione as the description. The help buttons get short phrases. "Mostra la soluzione" fits both SI and OK, because both lead to the solution. The start window is getting descriptions the same way, so the shared definition struct has to accept this field. The colour constants change from int RGB values to QColor at the same time. That probably follows a type change in the shared definition, and every table in the project has to follow it.

The sets are frames, not controls with text, so they need a name given after construction. The live notices need marking too. I'll do both in the constructor through a small accessibility helper: describe FraSfondoS_ and FraSfondoD_ as first and second set, and mark LblEsito_, fraAiuto_ and fraIntervento_ as notices. The two frames get their label's text, which is fixed, so reading it once at construction is enough. Then, at each point where a notice appears, I call annuncia right after the text is set or the frame is raised. That order matters: announcing before setText would read the old verdict. Both branches of VerificaRisposta need it. In the wrong-answer branch the verdict is announced before the help frame, so the pupil hears "wrong" and then the offer. Focus still moves to Option3_(0) after that, so the keyboard path stays as it is.

The exit path also needs a fix. EsciEsercizio calls FrmInizio::istanza().mostra() directly, so the exercise code depends on the app layer and on the start window's header. FinestraScheda has the same coupling. Instead, the start window registers a return action with RegistroFinestre, and the other windows ask the registry with tornaAllInizio. For the same reason TipoEsercizio moves from app to exercise, and the includes here, in FrmInizio and in the tests need updating. I keep the existing guard in EsciEsercizio, the uscito_ flag together with the inChiusura check, so the start window does not come back while the program is shutting down. FinestraScheda drops its own inChiusura check, so tornaAllInizio probably checks for shutdown itself; I still need to confirm that.

Among the edge cases, RifiutaAiuto returns early after raising the intervention frame, so the announcement has to come before that return. Also, a notice marked on the frame should not double up with its own label if the label is read separately; I need to check that against how the helper exposes frames.

Tests should pin down the accessible description of each keypad and help button and the names of the two sets. They should also check that an announcement happens with the new verdict text after VERIFICA in both outcomes, and when the help and intervention frames appear. ESCI must still show the start window, and it must stay hidden during program shutdown. The existing tests need their colour constants switched to QColor and their includes updated.